Goods bills can be saved with line quantities that have more than six decimal places in base units, for example 1.0000001. The books cannot keep such a figure: they either round it away or store it as a different number. The stock that gets posted then differs from what the user typed. The same happens with a line entered in a bill unit when its quantity times the rate runs past six decimals, and with the kit quantity in the header of an assembly or disassembly. Every goods bill should refuse such a figure at save and name the line, or the header for the kit, so that nothing is stored.

checkLineFigures already walks every line of a goods bill. It refuses a base quantity whose magnitude exceeds kMaxQuantity, a negative counted quantity, and a missing or non-positive quantity where one is required. Where a bill unit is filled, it also rounds n × rate to 1e-6 and compares that with the stored quantity. Nothing refuses a quantity with a seventh decimal. A typed 1.0000001 passes, and the rate check even rounds the product silently before comparing. The kit quantity on an assembly or disassembly header is never looked at here.

I want a single predicate, keptQuantity, that asks whether a figure survives rounding to kQuantityPlaces. I won't compare against a 1e-6 grid with an absolute tolerance. Instead I compare q with roundTo(q, kQuantityPlaces) and allow a relative slack of |q| × 1e-14. roundTo reads 15 significant digits, so a value like 0.1 × 3 (0.30000000000000004) comes back off only in its last binary digit and must still count as kept. A value like 0.0000001 rounds to 0, and the difference is far above the slack, so it is refused. A zero quantity passes trivially, and the existing checks handle it where it matters.

For bill-unit lines the product n × (r > 0 ? r : 1.0) gets the same test, with its own message. The test goes before the existing "数量与单据数量×换算率不符" comparison, so a product that rounds into agreement with q is refused for its precision and is not quietly accepted. The kit quantity needs a separate entry point, checkKitQuantity. It reads t.kit.qty from t.header by IDX, returns true when the type has no kit quantity or the value is null, and otherwise words its refusal with "表头：" in place of a line label. Whoever runs checkLineFigures at save probably needs to call it as well, and I still have to look at where that is. Both messages reuse label() on the column name, so the wording stays consistent with the existing out-of-range refusal.

The tests should iterate over all goods bill types. For each one they should check that 0.0000001 and 1.0000001 on line 2 are refused with "第2行：数量（…）最多只能有6位小数！" and nothing is saved. They should check that 0.000001, 1.5 and 12 are saved, and that a purchase of a kept figure books exactly that quantity. For kit types they should check the header message with 0.0000001 and 2.0000001, and that 0.000001 is accepted. A bill-unit case should show the product check at work.